Several gaps in how a run protects its install root need closing and pinning with tests. Two runs started at the same moment on a fresh root, where nothing has been made yet, should resolve to exactly one run doing the work while the other stops cleanly. Files and folders a run creates currently follow whatever umask it is started under, so under a permissive umask other users can read exported records, the log or the mail password. Wanted: new files private, new folders restricted, existing files left at their modes. `--check` should warn about any sensitive file that others can read. A symbolic link where the run lock belongs should stop the run without anything being done through it.

The existing status tests already cover a second run starting while a first one holds the lock. They do not cover the race on an empty root, where both processes have to create the folders, the log and the lock at the same instant. That window is where a lock probably fails: both see nothing there, both create, and both go on. The log can fail there too, so I want the test to check that "no se puede escribir el LOG" never appears.

To start two processes at the same moment I am adding a helper next to `startExporter` that forks one child per output file. Each child blocks on a pipe until the parent closes its write end. A sleep-based start would be too loose to reproduce the race. The terminal gets the Slow fault with a 250 ms delay so the winner still holds the lock when the loser asks for it. Because one trial proves little, the body runs 12 times and rebuilds the root and config each time. The assertions are that one status is 0 and the other is 7, and that the log holds both "Otra corrida de Pakto_eMail está en curso" and "Clear registros del Reloj 45: OK". Statuses are read with `waitpid`. A child that did not exit normally counts as -1, so it fails the min check.

For file modes I run the program with `umask(0)` and restore the caller's mask with `onScopeExit`, so a failing expectation cannot leak the mask into later tests. I walk the root with `lstat` so a link is never followed and check every entry except the two files the test wrote itself: 0640 for files, 0750 for folders. So that the walk is not vacuous, I also require that the marker files, the log, the `Respaldos` folder and the lock all exist.

For `--check`, I set `CorSetUp.Ini` to 0644 before the run to confirm that the run leaves existing files alone and that check reports them. After the run I open up `DIVerivi.Zkm` to 0644. Check must name both with "lo puede leer cualquier usuario" and show "(permisos 0644)". It must not name the log or the backup file, which stay at 0640. The warning also has to reach the log, not only stdout.

The link case puts a symlink pointing into a separate temp folder at the lock's path. Following it would create the target, so the test checks that the outside folder stays empty. It also checks exit status 1, a message naming the path as "es un enlace simbólico", no commands sent to the terminal, and no `Respaldos` folder. That shows the run stops before it touches anything.

Beyond this file, the text-file layer needs a way to refuse a link in a file's own place while still following a linked folder above it. The run then has to set modes explicitly instead of relying on the umask. The small-file-system fixture moves into a shared header so a new file-safety suite can reuse it. Each of those pieces gets its own tests; here I only pin the behaviour seen from the outside.